When an axis has many ticks, the tick labels on the plot's X and Y axes crowd together and overlap until the numbers can't be read. Both axes should show only as many labels as fit without colliding. Every tick mark, and every grid line where grid lines are on, should still be drawn, so the plot stays accurate while its scale becomes legible again.

Right now drawXAxis and drawYAxis both loop over AxisTicks(axisOf(curve, p, ...)). They draw a label whenever tick.ShowLabel is set, then draw the tick mark, or the grid line if grid lines are on, and track the previous position for the minor ticks. Nothing in that loop checks whether neighbouring labels have room. So the label density is whatever AxisTicks decides, and on a dense or short axis the labels run into each other. I don't want the overlap test inside the two draw loops: the X and Y code would each need it and it would drift. Changing AxisTicks itself is also risky, because other callers probably rely on its flags as they are. Instead I'll add a separate helper in its own header. It takes the same axis and returns the same sequence of Tick values with the same positions, clearing ShowLabel on ticks whose labels would collide. Both loops then just call it in place of AxisTicks and stay otherwise unchanged.

Since only the label flag changes, tick marks, grid lines and the previous-position handling for minor ticks keep working. A test should check three things: the helper keeps the tick count and every position, it hides labels that would overlap on a crowded axis, and on a sparse axis it leaves every label AxisTicks would show.